The comparer window mishandles columns whose character set differs from the connection's. A text blob stored in another set can show an error instead of its value once the comparison run has committed. On a CP943C connection, a UTF8 key holding characters that have several byte forms can come out as differing or as missing from the file, even when the text is the same. Insert and Update can let the server swap a character for another, for example storing ™ as a bullet in a WIN1258 column. Values should show correctly, equal text should compare as identical, and a row that cannot be stored as written should fail on its own with a message that names the column's set.

Text is currently bound for a parameter through the connection's converter. There is a shortcut, asciiPassesThrough, that probes once per converter whether every ASCII character comes out as the same byte, and caches that answer in statics. Nothing in this path looks at what the server says the parameter travels in, or at the column's own set. That is why the comparer either trusts bytes that the server will convert further, or compares bytes when it should compare characters.

I see three separate causes. First, a text blob in a set other than the connection's is handed out by the server as a converted copy, and that copy lives only as long as the run's transaction. The comparer commits before the window opens, so reading the blob later from the grid fails. The table's value has to be read while the transaction is still open, or kept some other way. Second, CP943C has several forms of some characters, so the bytes the connection writes need not equal the bytes the server returns. Keys and values must therefore be matched as decoded text, not as raw bytes. Third, when the server converts UTF8 input into a narrower column set, it replaces characters it lacks. A pre-check against the column's set has to refuse such text before anything is written.

For the write side, I'll replace the ASCII probe with binding that goes through a codec built from the statement's parameter description and the column's set. It returns false when the text cannot reach the column as written, and it never binds a substitute. The import already refuses this way, and the comparer's Insert and Update should share that same check rather than keep a second one. The survey test over every column set, written through UTF8 and NONE, covers the codec broadly. The comparer tests only need to show that the comparer actually uses it.

Other pieces have to exist for this. Statement needs ParameterCharset and ColumnCharset. The charset converter has to accept Firebird's aliases, so a column's set name resolves, and it has to tell an unknown name apart from a set that is simply not served. Those get their own tests. The comparer dialog's result loading and its Insert and Update paths also still need a look, to confirm they go through the new binding.

For the tests, I'll add a fixture that takes the connection's set. It starts a transaction, fills a result slot through compareNodes, and commits before calling addPages and Show, the same order as a real run. A helper renders every grid row as status and ID, so expectations stay short. The blob test uses a WIN1252 blob: one row identical, one differing. It checks that the table side shows "€uro" rather than an error, and that Update writes "Euro" and leaves a single identical row. The CP943C test uses UTF8 keys and notes made of Roman numerals and ∵, and expects both rows to be identical with none missing from the file.

The WIN1258 test inserts the new rows and expects exactly one prompt that mentions WIN1258, for the trade mark row. The row holding ơđ goes in. It then updates the differing cell of row 3 and expects one prompt. It finally reads the table back to pin that the stored data is exactly "2:ơđ,3:old", so nothing was changed silently.